When two solids share a coplanar face (for example two boxes placed face to face), the boolean union leaves the seam where their faces meet in one plane unmerged. The result keeps extra facets and an internal edge along that seam, even though the faces on either side lie in the same plane. The union should merge coplanar faces across such seams the same way it already merges across ordinary cut edges, so results come out clean and minimal.

In RunBoolean, after both operands are classified and facets are removed by maskA and maskB, CloseBoolean and MergeFacets run. MergeFacets merges coplanar neighbours across edges carrying kUnionInPlaneMask, which is the flag that cut edges get. A facet that is cut along one of its own existing edges does not get a new edge, though. It keeps that edge's original flags. When two boxes share a face, the intersection curve runs exactly along existing edges, so the seam never gets kUnionInPlaneMask and the merge skips it.

My fix is to walk each surface's edge list once facets have been removed and OR kUnionInPlaneMask into every edge whose two vertices both have G3BooleanVertexData classified SC_ON. Those are the edges lying on the intersection curves. This runs after RemoveFacetsByClassify and before CloseBoolean, while the vertex data is presumably still attached. I tag the edges directly rather than changing the cutting code to split along existing edges. That is smaller, and the merge step already trusts the flag. A vertex without boolean data yields a null pointer, so both ends have to be checked before classify is read. The flag is only a merge permission. MergeFacets still has to confirm coplanarity, so an edge on the curve between non-coplanar faces should stay put. That last point still needs checking in MergeFacets. G3Edge.h has to be included.

Tests should cover two boxes sharing a face: the union merges into a single box with no seam facets and stays a closed solid. Sphere lens volumes should stay within their tolerances.